The `--help` text and the manual page drift apart. `-st`, which starts the program with the main window hidden, works but is missing from `--help`, and nothing warns when an option is documented in one place and not the other. The exit status is also muddled. When the program cannot start because the settings file cannot be used or the running instance does not answer, it exits with 1. That is the same status `--convert` uses for failed items. It should exit with 2, as for a usage error, and the help should say so.

Today `Startup::Run` and `claimAppFolder` set `m_exitCode = 1` in three places: an unusable settings file, a missing general key, and a folder holder that does not answer. Under `--convert`, 1 already means some item failed or was skipped. A script cannot tell "nothing could run" from "some files failed". I am giving these cases one named status, 2, matching the usage-error status. I am updating the header comment, the `--convert` help wording and the Startup test that now expects exactly 2. I am also adding `-st` to `CommandLineHelp`. The manual page probably needs the same entries, so I still have to check `vidtrove.1`.

To keep the two documents in step, I am adding a test rather than trusting review. It takes the help lines after "Options:" that start with two spaces and a dash. It keeps only the part before the three-space gap, so words in the descriptions are not read as options. From the page it reads the line after each `.TP` within `.SH OPTIONS`, with `\-` turned into `-`. One regex pulls out lowercase tokens that start with a dash and are bounded by whitespace, a comma or the line ends. That handles `-h, --help` and a bare `--`, and skips placeholders such as NAME, DIR and FILE.... A tag written inline as `\fB\-\-x` would not match because of the preceding letter. I expect `.B`/`.BR` macros in the page, but I need to confirm that. The loop stops one line early, so a trailing `.TP` cannot index past the end.

The test compares the two sets and prints both when they differ. It also checks that the help set holds `--full-edition` and `-h`. That way a parser that quietly finds nothing cannot pass by comparing two empty sets. The test needs `VIDTROVE_SOURCE_DIR` defined for the test target, which I should check in the build.